Callers that open a file through OpenRegularFile and then need its size have to call fstat again, which duplicates work and adds a failure path of its own. When ReadRegularFile fails, callers also cannot tell from errno what went wrong. They should get the size as of the open, and errno should reliably explain any failure.

OpenRegularFile already stats the descriptor to check that it is a regular file, but it throws that information away. ReadRegularFile and ReadPosterFile then each call fstat again, each with its own handling when that call fails: one skips the size check, the other returns kFailed. I'll let OpenRegularFile hand back the size through an optional pointer that defaults to nullptr, so existing callers are unaffected. Both readers then use that size for the cap check and for the reserve or resize, and their own fstat calls go away. A size of zero still works, because the read loop continues to the end of the file.

errno is the other problem. The close on a failure path can overwrite it. So in OpenRegularFile, and on ReadRegularFile's non-kOk exit, I'll save errno before close and restore it afterwards. The header comment should say this. Tests should check that the size comes back correctly, that an oversized file gives kTooLarge without anything being read, and that opening a nonexistent path gives kMissing with errno left at ENOENT.